When `compresstexture` is run on a folder, it prints only the final "OK (N Errors, M Warnings)" summary. The user cannot tell whether any texture descriptions were actually converted, or how many. The tool should report how many texture descriptions it converted successfully and in which folder, just before the summary. It should do this on clean runs and on runs where some images fail.

Right now `TextureWalk` tracks whether every job succeeded and whether the walk was dropped: `ok_` goes false when a job fails, and `Finish` returns done, failed or dropped. Nothing counts the successes, so the command can only log the error and warning totals. I will count each succeeded job inside the walk and expose the count through a getter. `CompressTexturesInPath` and `CompressTextures` then gain an optional `u32*` out-parameter, filled only when it is non-null. Existing callers keep working with null, and the return status stays a status rather than mixing in a count. The command side probably needs to pass a counter and add a log entry like "Converted N texture descriptions in <folder>". That still needs a look, and the folder should be the resolved path.

Failed jobs must not be counted. Even so, the broken-image case in the test still expects "Converted 2 texture descriptions", so the test fixture probably holds more descriptions than Wall and Bad. I should check that before trusting the number. The tests should pin the exact line ahead of the OK summary for both the good run and the bad run.

Separately, the death test's forked child runs the fixture afresh and exits through `_exit` without its tear-down. It should remove the temporary root itself so that nothing is left behind.